The start-up benchmark only measures opening the program on the ten-year data file. That time mixes two costs: the program's fixed start-up work and the work of loading and showing the data. Nothing tells them apart. I want a second start-up measurement taken the same way on a list with no items. Then the gap between the two shows what the data itself costs at start-up, and which side to optimise.

Right now BM_StartUpUntilTodayIsShown creates a QTemporaryDir and calls write_ten_year_program_folder, which writes bench::ten_year_data_file() into quillmarch.dat and returns the path of the program. It then loops: it builds ProgramWindows on that path, calls Create(), and pauses timing around the teardown. The number it reports is the whole start-up on 36,500 items. There is no baseline to subtract, so I can't tell how much of it is fixed window and Qt setup and how much grows with the data. If I write a second benchmark by copying the loop, the two will drift apart as soon as someone changes one of them. So I'll move the timed loop into a shared start_up(state, program) function. I'll also generalise the folder writer to take the bytes as an argument, and keep the ten-year writer as a thin wrapper around it.

The new empty-list benchmark writes a minimal file, a CRLF followed by an empty TODO_DATA element. It goes through exactly the same loop and uses the same unit and real-time settings, so the subtraction is fair. I'm assuming from the element name that the loader accepts this as a valid file with no items. That still needs a check, because if it fails to parse, the benchmark would measure an error path instead. The comment should say plainly that the difference between the two runs is the data's cost. Each benchmark keeps its own QTemporaryDir, which lives for the whole run and cleans up after it.